Large reads through the database connection are slower than they should be. Every SQLite call takes a connection lock, even though only the executor's single thread ever uses the connection, one job at a time. A big read makes millions of such calls, so this locking cost is wasted and should go.

Right now openConnection creates the SQLite::Database with OPEN_READWRITE and OPEN_CREATE. With those flags SQLite runs in serialized mode for this connection. That means it takes and releases the connection mutex around each step, each column fetch and each bind. The connection is handed only to the executor's one thread, and jobs run one after another. So the mutex never protects anything, and on a large read the cost adds up. Adding OPEN_NOMUTEX puts the connection in multi-thread mode, which removes the per-call locking. I will leave a comment at the open call that states this assumption.

The risk is a caller that uses the connection outside the executor. The new static queueRead is fine here, because it goes through Database::run. Other places that might take the connection directly still need a look. The busy timeout and the error translation into sql::databaseError stay as they are. A test should run concurrent queued jobs and a large read through the executor, and confirm that the results come out correct and that nothing deadlocks.